With --json, the printer commands are not machine-readable. They still print the tab-separated result line for each port. With several printers they also print the "N of M printers OK, K failed; T s" sentence. A script then has to parse human text mixed in with the JSON events. When --json is given, the per-port text lines should not appear, and the multi-printer summary should come as a JSON event carrying the printer count, how many were OK, how many failed, the exit status and the elapsed seconds. Without --json, behaviour, including quiet mode, should stay the same.

Today Report walks the runners and prints one tab-separated line per port: port, device id, result text and seconds. It does this whenever data is set or the request is not quiet. It then writes one failure sentence per failed port through set.PortNote. When there is more than one runner and the request is not quiet, it prints the summary sentence, built from ok, runners.size(), the difference between them, the first failing status and set.Seconds(). None of this looks at r.FJson, so a --json run gets plain text on stdout alongside whatever events other code emits.

The result lines need to be skipped under FJson, so the condition becomes (data || !r.FQuiet) && !r.FJson. The failure sentences through PortNote stay as they are, since they are the runner's reason on stderr.

I am moving the summary into its own function, Summary(r, printers, ok, first, seconds), rather than leaving it inline in Report. The port work is moving to step objects: the given-serial step and the logo step, both built on TPortStep. Whatever drives those steps probably also has to report a summary without going through this loop. A standalone function lets it do that with the same wording and the same JSON shape.

Under FJson, Summary emits event::Summary carrying printers, ok, failed (printers − ok), status (first) and seconds. Seconds are rounded to three decimals with std::round(seconds * 1000) / 1000, so the event carries no float noise; that needs <cmath>. It then returns, whether or not the request is quiet. Otherwise quiet prints nothing, and the text sentence is unchanged. Report now calls Summary whenever there is more than one runner, and the quiet check lives inside Summary.

RunOnAllPorts, RunCommand and RunDownload go away along with their declarations and the <functional> include. Their callers, the SET pages' command blocks and the downloads, must move to the step mechanism. That includes the logo download, which now returns a TLogoStep that keeps its temporary folder alive. I still need to check that no other caller of these three functions remains, and that <cstring> is still needed in this file once the memcpy goes.

A test should pin down several cases. With --json and two or more ports, no tab-separated lines appear on stdout, and exactly one summary event appears with the right counts and a status equal to the first failure's exit code. With --json and --quiet together, the event still appears. With a single port, no summary appears in either mode. Without --json, quiet output and the text summary read as before. A seconds value such as 1.23456 should come out as 1.235.